The command-line program can export the log as CSV or JSON, but it has no way to bring entries in. Users want an import command that reads CSV files from openScale, wger, the report's download, or this program's own export. The export writers only take a log entry, so the import code cannot reuse them to show what it would add or leave alone.

Right now CsvRecord and JsonObject take a MeasurementEntry and format its kFieldCount fields, with a comma or ", " before every field except kDate. An import that parses rows from a foreign CSV holds each row as field texts, not as a MeasurementEntry. It probably needs to echo rows back or write them out in the same format, so the writers should accept the field texts directly. I'm changing both signatures to take a std::array<std::string_view, kFieldCount>. The formatting loop stays the same. The other option is to build a MeasurementEntry from every imported row just so it can be printed, and that means parsing values only to render them again.

The export path still has to feed the writers, so every caller needs a look. It probably has to turn each MeasurementEntry into this array of views, and the entry's strings must outlive the views. The import work also moves Reporter and Words into shared command code, adds a Streams::in reader for "-", and adds backupMade so the program can name the backup it kept. Tests should check that export output is byte-for-byte the same as before, CSV and JSON, including the first JSON object and the "\r\n" endings.